The source formatting is inconsistent across files. Some indent `case` labels inside `switch` and some do not. One test file uses two-space indentation while the rest use four. Some lines run well past the width the other files keep to, and tiny functions are spread over three lines in one place and written on one line in another. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout, mechanically reproducible, with no change in behaviour, so that later changes show only real edits.

Right now the message-box code in this file indents its `case` labels one level inside each `switch`. That covers the button set chosen from `flags & 0xF` and the kind chosen from `flags & 0xF0`. The helper files that map `TModalResult` to button names and `TMsgDlgType` to kind names do the same. The initializer of `gQuestionHookInstalled` opens on one long line, with the lambda body hanging under an alignment that only makes sense at that width. Elsewhere there are over-long `sleep_for`, `setMaxLength` and `fillRect` calls, a `}` and `else` split across two lines, and an installer display test indented with two spaces. None of this is wrong, but it is not uniform.

The cause is that nothing enforces a single style, so each file carries whatever its author typed. I would rather apply one formatter configuration to the whole tree than fix these spots by hand. Hand fixes drift again, and a formatter pass can be rerun and checked. The layout the configuration should produce follows from what I want to see. `case` labels sit flush with their `switch`. Long expressions break before the column limit, with continuation indentation. Short single-statement functions such as `ToQColor`, `KindCaption` and the one-line `FormWithoutAnyInputClosesWithCancelInsteadOfHanging` test collapse onto one line. `} else` is cuddled. Tests use four-space indentation.

The care needed is in not changing meaning. The `gQuestionHookInstalled` initializer is a comma expression that calls `SetGraphicQuestionHook` for its side effect and yields `true`. Rewrapping it must keep the parentheses, so the hook still installs during static initialization. The `switch` bodies keep every `break` and `return`, so fallthrough behaviour is untouched. In `MessageBox` the default-button clamp with `std::min` and the `AskUser` call stay as they are. I also need to look at any generated or third-party sources in the tree and make sure the pass leaves them alone.

Every other file gets the same pass, so the change spans the dialog helpers, the Qt widget layer and the tests. No new test is needed for a layout change. What should hold is that the project builds and the existing suite passes without modification. In particular the `Forms` tests and the installer display test, which exercises `CQuestionDlg` and the modal results, still expect `mrYes` and `mrCancel`. A rerun of the formatter should then leave the tree unchanged.